The window-system interface carries a raw Win32 message-sending call that the X11 and simulated desktops only pretend to support. The one real use is keeping the main window's title bar looking active during a pick. That need should be stated directly, so non-Windows backends stop faking Win32 messages.

Right now X11Desktop overrides SendMessageA and returns 0 while ignoring the message. Its comment says the window manager draws the title bar and that the pointer grab keeps focus where it is. The simulator logs the handle, the message number and both parameters. So every backend has to accept any Win32 message, even though the only one the caller cares about is making the title bar look active. I'll replace the override in all three backends, X11Desktop, SimDesktop and Win32Windows, with a narrow DrawTitleBarActive(Hwnd) that returns nothing. On X11 it stays a no-op and keeps the existing comment. The simulator logs "DrawTitleBarActive(handle)". The Win32 backend does the real work behind it.

While I'm in the X11 header, I'll also drop UsesShm() and Grabbed(). I still need to check that no test or caller reads them. The shm_ and grabbed_ members probably still drive internal behaviour, so they stay. The WindowSystem base declaration has to change as well, or the override won't compile. A test should pin down that a pick produces exactly the DrawTitleBarActive entry for the main window in the sim log, with no SendMessageA entry.